The fuel consumption figures are tied to the fuel screen. The measured intervals, the €/km, L/100km and km/L labels, and the "not enough data" alert can only be had there. Other callers, such as a command-line command, need the same figures and the same Italian warning text without the screen. They should show exactly what the app shows.

Today the only entry point is setVehicleConsumptionData. It takes an andSetSummary flag, a returnOnlyFirst flag and three output QString pointers. Each caller has to preset those strings to the zero figures, because the function probably only overwrites them when an interval can be measured. The screen also presumably carries the insufficient-data title and message itself. A second caller would end up duplicating the zero defaults, the flag choices and the long Italian text, and the copies would drift. I'll add a small value type holding the item list and the three labels, with hasData() meaning the list is non-empty. A static consumptionSummary will seed the labels with CostFormat::fixed(0, 1) and call the existing function with true, false and the struct's fields. That keeps one computation path, not a parallel one. The alert title and message become static accessors.

Edge cases: with no valid full-tank pair the items are empty and the labels stay at the "0.0" zero form. Tasks are expected newest first. The fuel screen should probably be switched to these helpers; that still needs a look. Tests should check the zero labels on empty input, that the labels match the newest interval, and the exact message text.